The test sources produce narrowing and sign-conversion warnings. In this file, two range-for loops iterate braced lists of int literals into uint16_t loop variables. We want the tests to build cleanly under stricter warning flags, or with warnings treated as errors, without changing what they check.

In this file there are two loops of the form `for (uint16_t x : {1, 2})`. One is in the ParameterWords lambda that builds TsnAdminControl slots, and the other adds ports in StatusReportTemplates. A braced list of plain literals deduces to std::initializer_list<int>, so every element is converted implicitly from int to uint16_t. Conversion-warning flags report that, and it would break a -Werror build. I'll spell out the element type with std::initializer_list<uint16_t>{...}, which means including <initializer_list> directly rather than relying on it being pulled in some other way. Casting each literal would also work, but naming the list type once reads better. It also matches what I'm doing for the uint8_t comset lists elsewhere.

Every value fits in uint16_t, so iteration order and the values themselves stay exactly as they are. The related int-to-narrower conversions in the other test files, such as the 0x1001 + n route ids, get explicit casts in those files. The existing assertions already pin the behaviour down. The real check is that the file compiles without conversion warnings and the tests still pass.